The formula cache's coordinate-taking methods mix row-then-column and column-then-row argument orders, while related calls such as WriteCell and SetFormula take column before row. Make the order consistently column-then-row so callers stop swapping offsets by mistake, and keep the cache tests passing.

In TSSFormulasCache, GetCellText, GetCellNumber and GetCellBoolean take row before col, and so does ShiftSheetReferences, which takes dRow before dCol. The calls around them go the other way: WriteCell and SetFormula take col before row, and the entry fields are used as Col then Row. That mismatch invites transposed arguments. I'm reordering each signature to put the column first. Every internal call has to flip with it, including the GetCellText call inside GetCellNumber and the AdjustTokens call in AdjustForInsertDelete, whose arguments become oldCol, oldRow, e->Col, e->Row. The AdjustTokens declaration probably needs a look to confirm it matches.

Because all these parameters are int32_t, the compiler won't catch a caller I miss. I need to check every caller in the project. In the cache test, PastedReferencesAreCheckedAndShifted must now call ShiftSheetReferences(*copy, 2, 1) to keep the same shift: two columns, one row. The expected "=C1+Two!D3" pins that down. The test also picks up the workbook Errors header that the wider rename brings in.